The tests bound how quickly a run ends after the window asks to close using a generous limit, test::kPromptly. No measurement shows the real time from the close request to the end of the run, so nobody can tell how much headroom that bound has. The close can come while a round waits for a key, at the initials prompt, or at the end prompt, and each should be measured. The figures are wanted in the benchmark suite, next to the existing whole-game figures.

The benchmark file already builds headless runs in a temp folder and reports whole-game CPU time, but it never times shutdown. The wait states I care about are rt::WaitState::key, line and end_prompt. The key wait happens in a normal round, so that case needs no scripted stages. Reaching the initials prompt needs a qualifying score, so I set the player score to 60 and start the run with the high-score stages from the helper header, which I have to include. The end prompt comes after the initials, so in that case I wait for the line state, type "ABC" and a return, and only then wait for the end prompt. I don't use the wait_for result for anything else; if the state is never reached, the figure will be off, but a bench is not a test.

I want to time only the span from close() to wait_for_exit() returning. Startup, the score file and typing would swamp it. So I use manual time with SetIterationTime, measured on steady_clock. I take one benchmark per wait state, selected by argument, with ArgName "wait" so the output reads clearly. The state is cast to and from int. Twenty iterations is enough to see spread without making the suite slow. Each iteration gets a fresh temp folder, so the high-score file from one run does not affect the next.